Registry key and value names fold only ASCII letters when compared, so "Zoë" and "ZOË", or "Ñame" and "ñAME", are treated as different names. The registry should fold all letters the way the rest of the system folds text. A second write under a differently-cased non-ASCII name should then reach the same key or value, and the name should keep the case it was first written with.

Today the registry test checks case-insensitivity only with ASCII spellings like "Software", "SOFTWARE" and "software\\foo". Judging by the other tests, which pin ASCII-only folding to vb::ascii (where toUpper leaves "é" alone), the registry probably compares names with that ASCII folding. Non-ASCII letters then slip through, and a second write under "ZOË" makes a sibling key instead of reaching "Zoë". I want the registry to use the same general folding the system uses for all text, the folding that vb::equalsIgnoringCase and vb::foldCase apply. That keeps one rule for every comparison instead of a separate registry rule. Bytes that are not valid UTF-8 should pass through unchanged, so a damaged name still compares byte for byte. Name look-ups in the type info stay on the ASCII rule, which the interface test now states openly.

The test should write a key "Zoë" with a value "Ñame", then write again under "ZOË" with "ñAME". The root listing should then show "Software" and "Zoë" only, in that order. The value names should list just "Ñame", keeping the case first written. Reading "ñame" should return the second write, "5". The root-subkeys check moves below these writes, since the root now holds two keys. The existing ASCII checks stay as they are.